The CoreFoundation compatibility layer carries more API than its callers use. It offers runtime string creation, mutable dictionaries with set, remove, count and contains-key, array removal at an index and an apply function, number type queries, and reading a boolean's value. Each of these is code to keep correct and to test, but nothing that builds on the layer needs them. The layer should offer only what callers use: immutable dictionaries built in one call, arrays that can be appended to and cleared, numbers, the two booleans, and constant strings for keys.

The layer implements a small Core Foundation over a shared `Object` base. It provides `CFSTR`-interned strings, an owned runtime string (`OwnedString` behind `CFStringCreateWithCString`), arrays with append, remove-at-index, remove-all and apply, and dictionaries. Dictionaries can be built with `CFDictionaryCreate` or made mutable and edited with set and remove. Numbers can report their stored type and whether it is a float. `__CFBoolean` stores a `value` that `CFBooleanGetValue` reads back. Much of this exists only because the tests call it. The session test, for example, builds its destination attributes as a mutable dictionary.

I want the surface to match what callers need, and I want to delete the unused parts rather than leave them in place untested. Keys come from `CFSTR` or from constants such as `kCVPixelBufferPixelFormatTypeKey`, so `CFStringCreateWithCString` and its encoding typedef and enum can go. Once they are gone, `OwnedString` has no user. `CFDictionaryCreateMutable`, `CFDictionarySetValue`, `CFDictionaryRemoveValue`, `CFDictionaryGetCount` and `CFDictionaryContainsKey` all go, along with `__CFDictionary::remove`. `releaseEntry` is probably still needed by `removeAll` and the destructor, so it stays. `CFArrayRemoveValueAtIndex`, `CFArrayApplyFunction` and its applier typedef go, and so do the dictionary applier typedef, `CFNumberGetType`, `CFNumberIsFloatType` and `CFBooleanGetValue`. All of these declarations also have to leave the header.

Without a mutable dictionary, the only caller of `set` is `CFDictionaryCreate`, and it always passes true for `replace`. So I drop the parameter and make replacement unconditional. When a key appears twice in the input, the later value is retained and the earlier one is released, which is the same behaviour as now. The boolean payload has no reader once `CFBooleanGetValue` is gone. Rather than keep a dead field, I give `__CFBoolean` a default constructor and tell the two instances apart by address, with a comment saying so. They are distinct objects, so `kCFBooleanTrue` and `kCFBooleanFalse` still compare unequal by pointer. Another option is to keep these functions as harmless extras. I reject it because every extra entry point widens what has to stay correct, especially the retain and release paths in mutation.

There is an edge case in the new `set`. The insert path still emplaces the raw pair first and retains after, so if memory runs out nothing is left retained. The replace path retains the new value before it releases the old one, so replacing a value with itself stays sound.

Tests have to move off the removed calls. The array test should check count and order through `CFArrayGetCount` and `CFArrayGetValueAtIndex`. The dictionary test should pass a key twice to `CFDictionaryCreate` and assert that lookup by an equal `CFSTR` key returns the last value. It should also assert that with type callbacks the kept value holds one extra retain, and that a dictionary created with null callbacks adds no retain. The session test can build its bgra and argb destination dictionaries from a small helper around `CFDictionaryCreate`. Any other code in the project that calls the removed functions still needs a look before this builds.

A test should pin down that duplicate keys resolve to the last value with balanced retains, and that keys compare by content rather than identity. It should also confirm that the two booleans remain distinct by identity.